On the flat dial, the temporary (unequal) hours' sunrise and sunset lines come out dashed when the dial is on the equator and the plate faces due east or west. Whether each point is kept depends only on floating-point rounding, so the line breaks into scattered pieces. At latitude 45 the same line draws as one unbroken run. These two lines should be drawn wherever a real sunrise or sunset sun casts a shadow on the plate, as a continuous line at every latitude and orientation, and nowhere else along the horizon.

In drawUnequal each point comes from plane.place, and the value place returns, the denominator `den`, is discarded. The point is then kept or dropped by litSide(y), which asks whether y is on the lit side of the horizon. For ordinary temporary-hour points that test is fine. For the day-boundary rows it is not: a sunrise or sunset sun stands on the horizon at every latitude, so its shadow falls on the horizon line itself. Comparing y with the limit there is decided by residues of the stored pi, in the hour angle and in the plane's tilt. On the equator with the plate facing east or west those residues cancel and rounding alone decides. Points then drop in and out, the chain loses its previous point, and the line comes out dashed.

I will take the sign of `den` for day-boundary points instead. The stored pi's cosine sinks that sun a hair below the horizon. So the point is the shadow of a real sun exactly when the computed sun is behind the plane (den < 0): its opposite direction is then a hair above the horizon and in front. PlaneLit gets a static sunkOnHorizon(den) for this. A small helper, litSunkOnHorizon(y, den), keeps litSide(y) for a horizontal plane (gReclination of ±90), which has no horizon line on it. I considered widening the y comparison with a tolerance, but any width would be arbitrary. The sign of `den` comes from the geometry of the sun's position, not from a threshold. Non-boundary points keep litSide(y) unchanged.

The test should not rely on the drawing code itself. It computes the true sunrise and sunset suns for declinations stepping by 0.5 from -23.445 and takes their shadows with the vector model. It keeps only those behind the plate and inside the frame, and counts consecutive pairs closer than 0.01 as joined. Every such pair's midpoint must lie on a drawn "Temp" segment whose two ends both have altitude within 1e-6 of zero. The number of those horizon segments must equal the expected count, so nothing else is drawn on the horizon, and that count must exceed 30.

The cases cover latitude 0 with the plate facing both east and west, at several parameter settings. They also include latitude 45 and a non-cardinal plate at latitude 30, so the new rule is shown to agree where the old one already worked.